The Disable Autostart window always opens at its fixed drawn position. On a small screen, for example 800 x 600, its lower edge and both buttons end up off-screen. Each port's tooltip also names only the device path, not what is actually plugged in there. The window should always be fully visible, and the tooltips should tell which serial hardware sits behind each port.

Today the TDisableTool constructor calls move(kLeft, kTop) unconditionally. On a short screen that pushes the bottom of the window, including StartButton and CloseButton, below the visible area. The same constructor also builds each selector's tooltip inline as "COMn: <device path>". I'll replace the move with a private placeOnScreen(). It finds the screen at the drawn point, falls back to the primary screen, and clamps the frame to availableGeometry through the shared KeepOnScreen helper, so that the window moves only as far as needed. Before the window is shown the frame isn't known yet, so I'll expand it to at least kOuterWidth by kOuterHeight. A null screen also has to be handled.

For the tooltips I'll pull the loop into a public describePorts(root). With a root parameter a test can point it at a fake sysfs tree, while the constructor passes "/". After the device path it appends the lines describing the matched serial device. A UART with nothing to add, or an absent device, keeps the bare line. The tests should cover an FTDI by-id tooltip, the unchanged COM1 and COM3 tooltips, the drawn position when the window fits, and the shifted position on an 800 x 600 screen with both buttons visible. The fixed-position assertion in the existing test goes away.